Several source lines run past the project's line-length limit, including one test case row in the shell-text round-trip test suite. They should be rewrapped to fit, so the code is consistently formatted and an automatic formatter check leaves them alone, with no change in behaviour.

The parameterized ShellTextBothWays suite lists ShellTextCase rows, each with a name, a CP1252 byte string and the expected UTF-8 string. The TheNoBreakSpaceAndTheEuro row puts all three on one line, and that line is longer than the other rows and over the column limit. The same problem appears elsewhere: FromShellText as a one-liner, the textWidth lambda in FormUnitsOf, the single-statement for loop in DialogUnitsOf, and a header comment. So this is a formatting pass, not a logic fix.

I break the row after the first byte string. The expected UTF-8 literal goes on the next line, aligned under the opening brace argument. I don't split the string literal itself. Concatenating adjacent literals next to hex escapes such as \xA0 and \xAC is not risky, because each literal's escapes are read before the literals are joined, so a following hex digit cannot become part of the escape. The values stay byte-for-byte identical, so the existing round-trip assertions still cover the case and no new test is needed.